The helper that reads a setting such as "host" or "user" from the test server's URI is copied word for word into more than one test file. It should live once, in the shared test support, so the copies cannot drift apart.

Today this test file defines its own ServerSetting, which takes the test server's URI (empty when there is none), finds "key=", and returns the text up to the next '&'. If the key is absent it returns "". The office-roles test file carries an identical copy. The shared testing helpers already sit in one place, next to TestServer and ServerUri, so the parser belongs there too. It should keep exactly the same behaviour, so neither test changes meaning. Keeping a local copy in each file, or giving them different names, would only keep the duplication going.

Once the shared declaration in the testing header documents the empty-string case and says that "host" is the socket folder, I delete both local copies. Then I switch the callers to testing::ServerSetting: the key-value address test here, and OpenAs and the owner check in the roles test. The tests already exercise this, so nothing new needs pinning down. Both suites should still build and pass against a server URI that has host and user.